The game-rules unit tests leave several rules unchecked. The rolling-target test starts with no balls played, so the speed-up with balls played is never exercised. Nothing checks that scoring and the rising spikes stop once the game is over. The rod-fetch test never uses a frame step large enough to overshoot home. A broken speed formula, scoring after game over, or a rod that misses home could all slip through. I want these cases covered by deterministic unit tests, not left to the slow whole-game run.

Today FirstTargetRollsAtMinus128AndScoresPast840 lets the target score with ballsPlayed at its start value. It expects ballsPlayed to be 1 and the new velocity to be 10 * -0.04 * (0.0 / 6 + 1). With zero balls played the factor is exactly 1, so a formula that ignored ballsPlayed would pass just the same. I'll set ballsPlayed to 6 before the score. The test then expects 7 balls played and a velocity of -0.8, twice the base. That pins down that a new ball rolls faster as balls accumulate. It also shows the count used is the one from before the increment: 7/6 would not give exactly -0.8. I'll keep the literal value with a message rather than repeat the formula, so the test states the rule and does not mirror the code.

The same test then sets gameOverTime to 20 and pushes the target past 840 again. Score and ballsPlayed must stay at 1 and 7. In the spike test, I'll set gameOverTime before the target sinks below -449 and expect spikeRising to stay 0. Then I'll clear gameOverTime so the rest of the test runs as before. Whether UpdateTarget already guards on gameOverTime this way still needs a look. The whole-game test no longer asserts that the score stands through the Game Over frames, so these unit checks should carry that kind of end-of-game rule.

For RodFetchesTheLostBallAndBringsItHome I'll set frameStep to 15. With that step the rod's moves overshoot home, and the existing expectation that the ball ends up home then shows the rod snaps onto home instead of passing it or oscillating around it.